The recorder service does two jobs at once. In the host it runs the real core. Outside the host it can also play one example screen's data, with timed fake actions, if preview is on in the build settings. That mixes demo behaviour into the production service. It threads an example argument through the constructor and puts "am I showing an example?" branches inside real actions such as the auto-update setting. The production service should only run the real recorder, and outside the host it should only say that the page belongs to the app. Example screens should keep working, but on their own footing.

Right now `RecorderService` takes an optional `RecorderExample` in its constructor. When `init()` runs without a host, with `settings_.preview` on and an example given, it calls `showExample`. That fills `preview_`, `account_`, `uploads_`, `folder_` and the other views from the example. It also wires private preview cells (`previewAddon_`, `previewApp_`, `previewWorld_`, `previewTester_`) into the public views through `follow`. Actions like `setAutoAppUpdate` first check `showingExample()` and change the preview cells instead of touching a real updater. The file also carries a set of example timing constants: download size, progress steps, unpack time and tester delay. So the real service knows the example server's data format and its fake animation timings.

That coupling is the problem. Every real action has to remember to branch on example mode, and the constructor signature exists mainly for demos. I want `RecorderService` to take only settings and an optional host. Without a host, `init()` should just set `startError_` to `kOutsideHostMessage`. All example behaviour should move into a separate example service under `ui/examples`.

One option is to keep a single class and hide the example logic behind a strategy object. Subclassing is simpler here, because the example needs to replace a handful of entry points and otherwise reuse the same views. So I make the destructor virtual and make `init`, `setAutoAppUpdate`, `setWorldPaths` and `setTester` virtual. I add a protected section so the subclass can reach `follow` and probably the view cells it needs to set. The screens still hold a `RecorderService&`, so they never learn which kind they have. `RecorderExample` leaves the recorder service header and goes with the example service. The header comment changes to point at `ui/examples/example_service.hpp`. The sleep include and the example constants leave the core file.

There is one behaviour change to keep in mind. Before, a real host with `preview` set to true and an example passed in simply ignored the example. The test `InTheHostAnExampleNeverShowsWhateverTheSettings` pinned that down. Once the constructor no longer takes an example, that case cannot be built at all, so the test goes away. The `make` helper in the fixture loses its example parameter. The outside-host path with preview on must now show the outside-host message rather than anything example-like. That is worth a look, since `preview` stays in `RecorderSettings` and may mean something only to the example service from now on.

Other places also construct `RecorderService` with an example. The example page's `show` should build the example service instead. The screen test fixture should pick the example service when it is given an example, and the plain service otherwise. Anything else that passed three arguments to the constructor fails to compile, which makes the leftover call sites easy to find.

For tests, the `ExampleScreensTest` cases leave this file. They check default filling: ready, no start error, the preview name, live state, the app up to date at the example version with automatic update on, the tester on, and no recorder. They also check the timed actions: the tester flips after 400 ms, and world paths take 30 progress steps of 100 ms plus 800 ms to unpack, going through the progress, updating and up-to-date states. Those tests belong next to the example service, with the same expectations, so the move keeps behaviour intact. Here, the remaining tests should confirm that the outside-host service still rejects actions and reports the app-ownership message.